The graph figure can only be drawn in its screen colours. On a black-and-white printer or a photocopied worksheet, the arm, the value line and the trace blur into similar greys. A mono rendering is wanted that stays legible on paper while keeping today's colour output unchanged.

Today drawGraph takes a painter, an area, the function and the angle, and it always paints with the Colours palette. The pens come from free helpers, solid and patterned, so nothing lets a caller ask for black and greys or heavier lines. I want to pass an Ink through drawGraph into GraphPainter, defaulted to {} so that every current caller keeps its colour picture. PainterPen takes the same kind of value, and the worksheet can use it too. I prefer this to changing the palette globally, because the screen view must not change.

Inside GraphPainter I'll shadow solid and patterned with member versions that route through an inked() colour. In mono, the arm and value line become black, everything else becomes the grey of its own colour, and every width is multiplied by the ink's weight. The value line is dashed in mono, but the trace must stay solid. That is why it needs its own tracePen rather than solid(kValueLine).

The brushes for the arm's mark and the point need inking too. Any remaining direct uses of the palette still need a look. Tests should check that default ink renders the same as before, and that a mono render contains no non-grey pixels.